When a stream cannot get memory for its buffer, the program dies through a thrown allocation failure instead of reporting the shortage the way it reports other stream failures. Running out of memory for input and output buffers should appear as an ordinary reportable failure.

Right now InputStream and OutputStream get their buffers from new char[...]. If that allocation fails, it throws, and the throw happens inside the constructor. Callers have no chance to turn it into a Status report. The sibling code is already dropping std::string and std::optional in favour of fixed buffers, which tells me the intent is to keep allocation failures out of exception paths. So I allocate with std::malloc instead. A failure then leaves buffer_ null rather than throwing.

To pair malloc with free, buffer_ turns into a unique_ptr<char[]> that uses a FreeBuffer deleter. That deleter is declared in the header, and its operator() is defined here so the header does not need cstdlib. I also need an allocated() query on both streams. The unit layer probably should call it and report the shortage, and those callers still need a look. A test should construct a stream with allocation forced to fail and check that allocated() returns false and that nothing throws.